Some of the movie-handling sources and their tests don't match the project's formatting. A few lines run past the column limit, others are wrapped well short of it, and trailing comments are misaligned. Running the formatter therefore rewrites these files. Every file should come out of the formatter unchanged, so real edits aren't buried in whitespace churn.

In CheckMovieFile, the early-return line puts the stat test and the conditional return on one line, and that line runs past what is probably a 100-column limit. In OpenMovieStream, the open flags are split before O_CLOEXEC, although they fit after one break at the assignment. The companion files have the same problems. folderCause's ternary and reorderAtoms' parameter list are broken early even though each fits on one line. In the tests, ftypAtom is a one-liner and the stbl constant overruns the limit. Hand wrapping has drifted from what the formatter produces.

I'll reflow each spot to the formatter's layout. I'll move the return onto its own line, break the flags once after the equals sign, join the short lines and realign the test comments. I'm not going to pick my own layout, because the formatter would only undo it. No tokens or logic change, so behaviour stays the same. Nothing new needs testing. The existing tests should still build and pass, and running the formatter over these files afterwards should change nothing.